The db subcommand can only set up or migrate the schema and manage which login may write as which station. The per-station daily sums it keeps can drift from the stored records, and nothing can recompute or verify them. Operators need a command that rebuilds those sums from the records and one that reports where the kept sums disagree with them.

Right now the db subcommand takes a required ACTION that CLI::IsMember restricts to init, migrate, allow, disallow and logins. Its help text describes only those, and it says that --records URL is needed. The daily sums per station can only be trusted if the writing path keeps them right, and there is no recovery or audit path when it does not. The simplest fit is to add two more values to the existing ACTION check, rebuild-sums and check-sums, rather than a separate subcommand with its own options. They are also whole-database operations, like init and migrate, so they share the --records requirement. The help strings for the subcommand and for ACTION need to name the new actions, so --help and rejected inputs stay accurate.

The dispatch on dbAction elsewhere needs branches for both actions. Those branches should probably ignore LOGIN and STATION, which only apply to allow and disallow. check-sums should leave the data unchanged and report any mismatches, ideally with a non-zero exit status. rebuild-sums should replace the sums completely, not add to them. Tests should show that both values parse, that an unknown value is still rejected, that check-sums reports a corrupted sum, and that running rebuild-sums twice gives the same result.